The test probe lets a driver run a script in a window's page with an "eval" request. Today a driver that needs the page to be ready has no way to wait for it, so it polls with repeated evals until the page answers. Each poll is work for the web process while the page is still loading, which slows and perturbs the very load being waited on. The driver needs a request that runs its script exactly once, as soon as the window has finished loading its first page from the program's origin, and replies then. If the window closes before that happens, it should get a clear error instead of no answer.

Right now `handle` treats "eval" by calling `webkit_web_view_call_async_javascript_function` on the window's view and answering through `eval_done` with the `EvalCall` carrying the client. There is no notion of load state anywhere in the probe. A driver that starts the program and wants to test its page must keep sending evals until one succeeds, and every one of them lands on the web process in the middle of its load.

I'll add a request op, "eval-after-load", with the same window and script fields as "eval". The first step is to pull the call into a small `run_eval(view, script, client)` so both ops share it, and "eval" shrinks to a single return. For the new op I need to know two things: whether the view has already finished a page from the program's origin, and, if it hasn't, how to learn the moment it does.

For the first, I'll connect a `mark_loaded` handler to "load-changed" on every window's view in `start_test_probe`, before the probe fd starts being watched. On WEBKIT_LOAD_FINISHED with a URI that passes `on_app_origin`, it sets a flag on the view with `g_object_set_data`. A driver asking after the load has already happened then gets its eval run at once.

For the second case, I'll connect a one-shot "load-changed" handler per request that carries the client and the script. Rejecting about:blank and other foreign URIs with the same origin check matters here, or the script would run on the wrong document. Asking the view for its current load state is the obvious alternative, but `webkit_web_view_is_loading` being false does not separate "not started yet" from "finished". Recording the first finished origin load from the signal is clearer.

The waiter owns its client, so I'll connect it with `g_signal_connect_data` and a destroy notify. When the load finishes, the handler runs the eval, sets the waiter's client to -1 to show that the reply is now owed by `eval_done`, and disconnects itself, which frees the waiter. If the view is destroyed first, the destroy notify still sees a live client and replies with "the window closed before its page loaded". So every request gets exactly one reply. Windows created after the probe starts won't carry `mark_loaded`. That probably matters little, because a waiter connects its own handler anyway, but it is worth checking how windows get created later. The header comment that lists requests needs the new op described next to "eval".

A test should pin down several cases. A request sent right after launch returns the script's value once the page loads. A second request sent after that returns immediately. Loads of a non-origin page do not trigger the waiter. And closing the window while it waits yields the error, not silence.